Reading a coefficient file spends more time than it needs to: every character tested for white space goes through a C library call, and every line is searched for a literal "^M" before its number is read. Reading should get cheaper while giving exactly the same coefficients, counts and errors as today, including for every C white-space character and for lines containing "^M".

Today `is_space` wraps `std::isspace` with an unsigned-char cast. `another_integer_follows` calls `std::isspace` directly on the int from `f.get()`, so the white-space test is spelled two ways. The program runs in the "C" locale, so that call always means space plus the characters from '\t' through '\r'. I can test for exactly those inline with a comparison on an int and use the same helper in both places, which also lets the `<cctype>` include go. In `read_coef_file`, each line is searched with `find("^M")` and cut there before `parse_coef` runs. The only thing that cut affects is where the leading number ends, and that number probably already stops at the '^', since it is not a digit. I still need to check that `parse_coef` ignores whatever follows the number. The existing "-2^M5" case suggests it does. If so, the search buys nothing and I drop it, leaving a comment so the "^M" rule is not forgotten.

The edge cases go into the summary test. Lines led by \v, \f and \r must still yield their number. A line that starts with "^M" must give no coefficient, just as the empty cut line did. Digits after "^M" must be neither read nor counted toward 32-bit overflow, so "12^M99999999999" still reads as 12. The expected values should not change.